The collector (`termdesk --collect`) needs firmer guarantees, and they should be covered by tests. A punch taken on a terminal while a round is running, after its records have been read but before the terminal is cleared, must not be wiped without being stored. If the database refuses any punch, nothing from that download may be kept, the terminal must not be cleared, and the run must report the failure. `--every N` should keep running rounds until SIGTERM and then exit cleanly. Bad arguments, a bad configuration and an unusable database should each end with a distinct exit status and a message that names the cause.

The CollectRound fixture already covers a normal round and a kill in the middle of collection. It does not cover four contracts that matter for a tool run unattended from a scheduler: the window between download and clear, a database that refuses a write, the repeating `--every` mode, and the exit statuses. I am pinning each of these with a test. Where the collector does not already behave this way, it needs changing to match. I still need to check the collector code for each one.

The riskiest case is the race. The collector reads the terminal's records and then clears the terminal. A punch that arrives between those two steps would be erased without ever being stored. The simulator's `rewriteReply` hook lets me inject a record from inside the first reply whose request contains ",kqdata)". With `reconnect` enabled, that lands the punch in exactly that window. The expected outcome is a summary line reading "20 downloaded, 21 new", 21 stored rows, that specific Userid/Checktime row present once, and an empty terminal. The collector probably has to notice that records were added since the read, and store them, before it clears anything. Whatever mechanism it uses, the test fixes the visible result, not the method.

For refusal, an SQLite trigger on Checkinout aborts the insert for Userid '13' with a recognisable message. The whole download must roll back, so the stored count stays at 0. The terminal must still hold all 40 records, which means the clear only runs after a successful commit. The process should exit with 1 and print "terminal 777001 (tcp): 40 downloaded, NOT STORED" together with the database's own error text. That lets an operator see both which terminal failed and why. Storing record by record would leave a partial import that the next round duplicates, so the insert has to be a single transaction.

For `--every 1`, I start the program and read stdout until two newlines arrive, one summary per terminal for the first round, within a 60-second deadline. Then I send terminate and expect a normal exit with code 0 within 5000 ms. After that, 10 punches should be stored. This pins down that SIGTERM is handled as a request to stop rather than killing the process mid-round. The handler probably has to let the current round finish or stop between rounds. The line count must be exactly 2, so that a first round which emits extra lines is also caught.

Exit statuses form a small table. Usage errors return 2 and name the offending option on stderr. The cases are `--every 0`, `--every ten`, an unknown `--now`, and `--every` without `--collect`. Runtime setup failures return 1. These are a terminal with an unsupported `Kind=modem`, where the message mentions "Kind", and a DBConnection that points into a missing folder, where the message mentions "database". Each case overwrites Termdesk.dat or Pendrix.dat only when it supplies its own text. It backs both files up beforehand and restores them afterwards, so later cases and the fixture see the originals.

Finally, none of these failing runs may write anything, so the last check is that nothing was stored. The options named here are the user-facing flags, so the argument parser has to accept exactly this vocabulary and reject everything else with status 2.